When the selftest presses "Prepare the game" or "Continue preparing" and the launcher quietly refuses to start the build, the run's output gives no reason. It logs "build started" or "build resumed" and then waits on a build that is not running. The selftest should fail at once and say what held the build back: a preflight finding, another activity that is running, or no disc.

In buildStep, after press() calls startBuild(), the step sets its flags, logs "build started" or "build resumed", and returns false so it runs again on the next frame. Nothing checks whether startBuild actually began anything. If the launcher refuses (a blocking preflight finding, an exclusive activity already running, no disc), app.building stays false and the log wrongly claims a start. I want one helper, called right after each press, that returns early when app.building is set or app.stage is Failed. A Failed stage probably means the build did start and then failed, and the existing failure handling reports that. Otherwise the helper logs a FAIL line, sets failed and quitNow, and returns true so the step ends.

For the reason, I pick the first cause that applies. I take blockingFinding(app) with preflightWords if there is a finding, then exclusiveActivityRuns(app), and "no disc" as the fallback. That needs the activity and preflight_app headers and a declaration in the struct. The "no disc" fallback is a guess from what is left. I still need to check that startBuild sets building synchronously, or the helper would report a start that is only pending as a refusal. A test should pin down that a refused start produces exactly one FAIL line giving the cause, and that "build started" is not logged after it.